Copying or moving a file with a file task loses its modification time, so an archived log looks brand new and an age-based clean-up never finds it. Large files should be streamed rather than read into memory whole. I want copies on POSIX to keep the source's times and permission bits. The existing target should be replaced only once the copy is complete, so a failed copy leaves the old target and no leftover temporary. A read-only target should be refused, as the Windows build refuses one.

The POSIX file system has `Rename` over `::rename`, but it has no copy primitive of its own. File tasks probably fall back to reading the source whole and writing it with `WriteAtomically`. That loads everything into memory and stamps the target with the current time. `std::filesystem::copy_file` would fix the streaming but not the times, and it writes straight into the target. So I am adding a `CopyFileTo` override that mirrors the Windows one, which copies beside the target and then replaces it.

The steps are these. First, `stat` the target; if none of its write bits are set, return `kErrPermissionDenied`. Next, open the source and `fstat` it. Anything that is not a regular file gets `kErrPathFileAccess`. Then pick a name beside the target with a `.tmp` suffix, numbering it until it is unused, and create it with `O_EXCL` and the source's mode. The mode is still subject to the umask. The data is copied in 64 KiB chunks through `WriteFd`, and reads interrupted by `EINTR` are retried. `futimens` runs only after the last write, because writing would move the times again. Then `fsync`, `close` (whose error also counts) and `rename` over the target. On any failure the temporary is unlinked, so the old target stays intact.

The task layer also needs a look. A move should try `Rename` first and only copy and remove when the rename is refused, as between volumes. A copy should call `CopyFileTo` directly. Tests should pin down that the content arrives and the modification time equals the source's. They should check that no whole-file read or write happens, and that a failed copy keeps both the original of a move and the old target. No `.tmp` should remain afterwards, and a read-only target should be refused.